The holiday updater only understands the mainland's published schedule. It accepts only the holiday names the State Council notices use and expects swapped working days. Other regions publish their own holiday names and rest days only, so their answers are refused as "an unknown holiday name" and their schedules can never be fetched or kept current. Regions should be able to use the same fetch-and-check path with rules that fit them. Their own names should be accepted within sane bounds, and a working day in their answer should be refused.

Today ParsePublishedYear refuses any day whose name fails IsKnownHolidayName. It accepts rest and working days alike, within kMaxPublishedRestDays and kMaxPublishedWorkDays. FetchPublishedYear only ever parses with those mainland rules. A region's file names its own holidays, so nothing it sends would get through. I don't want a second parser. The date, duplicate and count checks are the same for everyone, so I'll add a kind to both functions: mainland, or rest-days-only. It defaults to mainland, so current callers keep today's behaviour.

For a region, the name check can't be a fixed list. Any free-form string is risky, though, because these names get written into the holiday file and read back. I'll bound the name at kMaxRegionHolidayNameBytes of UTF-8, require it to decode cleanly, and refuse control characters and DEL. An empty name stays refused. A day with isOffDay false in a region's answer refuses the whole answer, since such a region never swaps working days. Days from another year are still skipped.

Other code has to follow. The updater config needs the kind. The updater needs some way to find a region holiday's own day without festivalDay, for example the first day carrying that name. The region's shipped years are worked out by rule, so they should probably not count as covered. Background services need a second updater thread for the region source. The fuzzer should check three things for rest-days-only parses: every day is off, names stay in bounds, and the descriptions survive a format-and-parse round trip.